ImportPlaces, which reads a CSV of places into the project, has become one long function. It finds the header columns, checks each row's name, kind, height and position, builds the refusal message and writes the note about places skipped for lying off the plan, all in one body. It is hard to read, review or change. I want it split into smaller named pieces, in the same way other long import and reading routines are being broken up. What users see must not change: the same files import, are refused, or get a note, with exactly the same message text.

Today ImportPlaces walks the CSV line by line. On the first line it loops over the fields and records, for each known column, the index where its header text matches kHeader. Then it refuses the file if Name or Height is absent. For every later row it defines two lambdas. The text lambda gives a field or an empty string, and the num lambda parses a number or pushes "is missing" or "is not a number" into why. It then fills a Place, checks name and kind for control characters and commas, checks that height lies between zero and MaxPlaceHeightM, and works out a position. The position comes from x_m/y_m through DrawingFromCartesian, or from lon/lat through geo::FromGeographic, or it is reported missing. After the loop the function joins up to twenty problems into the refusal, adding "... and N more" beyond that, and builds an off-plan note that names up to ten line numbers.

Nothing here is broken. The problem is size: the row checks make up most of the function and hide the overall flow. I want ImportPlaces to read as a sequence: read the header, read each row, then either refuse or commit. The header scan, the row reading, the refusal text and the off-plan note each become a free function in an anonymous namespace, so nothing new is exported.

I have to pick the row helper's shape. It could return a struct that carries the Place, the reasons and the position. The lambdas already write into why by reference, though, and the caller already owns pl and why. So I keep those as out-parameters and return only the optional PlanPoint. That way the calling loop barely changes: it still prefixes each reason with the line number and skips the row if why is non-empty or pos is empty. The two lambdas move into the helper unchanged, and they now capture the field vector and column array passed in as parameters. The header helper fills its array with -1 itself. I need to confirm that the old declaration of at probably did the same, so that a missing column still reads as -1 and the Name/Height check still fires.

The edge cases must carry over exactly. When x_m or y_m is present it wins over lon/lat, and a half-filled pair reports the other half as missing. Out-of-range lon/lat is reported, yet a position is still computed; the row is dropped anyway because why is non-empty. A text index beyond the row's field count still yields an empty string. The singular and plural wording of the note, "place" against "places" and "line " against "lines ", must survive, and so must the ", ..." after ten entries. The twenty-problem cap must also stay the same, and its comment moves with the code.

The row helper takes the Project as const, since it only reads scale and geography. I still need to check that DrawingFromCartesian and geo::FromGeographic accept a const Project. If either does not, that call needs a look. ImportPlaces itself still takes a mutable Project, because it assigns p.Places at the end. Other importers in the project are being split along the same lines, so the style should match theirs.

Tests should pin the outputs rather than the structure. They should cover a header missing name or height_m, each per-row message, and a row that has both x_m and lon/lat. The refusal text should be checked with exactly twenty problems and with more than twenty. The off-plan note should be checked with one skipped line, with several, and with more than ten. A file where every place lies off the plan should be refused, and a clean file should set imported and skipped correctly.